Three windows each define their own yes/no/cancel answer type and their own handling of the "save changes?" question: the cutter, the main window and the arranger's envelope form. They can drift apart. The save question should be asked and answered the same way everywhere, with one answer type, and with each window keeping its current behaviour.

Today TCutterFormModel::AskSave switches over its own TAnswer. On Yes in arranger mode it sets Result to mrOk and returns true. Outside arranger mode it asks for a region file name and saves. An empty name or a failed SaveAsRegion returns false, and only a successful save gives mrOk and true. No sets mrCancel and returns true. Cancel returns false. TMainModel::AskSaveProject and TEnvelopeFormModel::AnswerCancel follow the same pattern, the first with its own switch and the second with its own if. The Qt message-box mapping is also written out three times. I want the answer enum and the mapping shared from the platform code, and one helper that takes the answer, a save callback returning bool, and an optional callback for No.

The cutter's Yes lambda must keep the rule that only a save that worked lets the window close or a load go on. It must also keep the arranger-mode shortcut. The cutter header then aliases platform::TAnswer instead of declaring its own enum. Tests should cover each answer. Yes with a cancelled file name and Yes with a failed save should both return false and leave Result untouched. Yes with a successful save and Yes in arranger mode should give mrOk. No should give mrCancel, and Cancel should return false.